While a patch downloads, the log shows nothing until the download has finished, so a large download looks like a hang. The log should show one line per download that updates in place with its progress and then turns into the finished line. This must not flood the log with a new line for every update.

The window interface this header declares gives the model only AppendLogLine for the log, so every change to the log adds a line. The update run can therefore write "Downloaded" only at the end. To show progress I need a second child-window operation that writes over the last line and keeps it in view, the way AppendLogLine keeps the end in view. I will declare it next to AppendLogLine as a pure virtual and mention it in the paint contract comment, since the log window draws itself from both calls. A model-side replace is cleaner than clearing and refilling the log.

Every implementation has to follow: the Win32 form, the Qt form, and the recording fake used in tests, where logLines now means the last entry can be replaced. The Win32 side has to find the last line by searching the text for the line break, because the control's line count includes wrapped lines. When the log has no line yet, replacing should just append. Tests should check that after appending a line and then replacing it twice, the memo ends with only the final text. The update-run call sequence should show "Downloading … (1 of 1)" followed by the replacement with "Downloaded:", with the changing progress figures left out of the comparison.